The chart control the window hosts is still a placeholder that paints only a plain face. The real chart, with titles, walls, legend, axes, series and zoom and scroll, exists but is never shown, and the placeholder handles paint, resize and mouse messages on its own. The hosted control should be that full chart. It must keep the palette behaviour: a new chart starts on the user's preferred palette, or palette 13 if there is no setting. Series that have no colour of their own take palette colours. Choosing another palette recolours only those series.

Today TChart stands alone. It keeps its own host pointer, the repaint-pending and repaint-allowed flags, loading brackets, paint, resize and mouse handlers, and its own series list. It reports a fixed 0xC0C0C0 as BackWallColor because it has no walls. Meanwhile TCustomChart already holds the title, walls, legend and paint sequence, and it also carries the palette: its index, its table, the built-in index 13, a default-palette reader, and the free-colour search. The window gets the placeholder, so none of that picture ever appears.

I'll make TChart derive from TZoomScrollChart and drop everything the base classes already provide: host, invalidation, message handling and series ownership. What TChart keeps is the palette: ColorPaletteIndex, SetColorPaletteIndex and ChartPalette. I'm moving the palette state out of TCustomChart into TChart, so the picture layer no longer needs to know about palettes. I could have left the palette in TCustomChart and only changed TChart's base. But then a chart's colouring would live in the class that paints it. Moving it leaves TCustomChart with one narrow hook instead. TCustomChart gains AddSeries, and that calls a virtual PrepareJoiningSeries. The hook runs before the series joins the list, so the series' own colour does not count as taken. TChart overrides it to hand out the first free palette colour, and only when the series has no colour of its own. BackWallColor in TCustomChart now returns the real back wall's colour, so the free-colour check compares against the wall the user actually sees. The default-palette reader and the free-colour helpers probably move along with the palette, and I still need to check their callers.

Edge cases. An index of 0, or one outside the tables, leaves ChartPalette empty, and the default palette applies. Recolouring must skip any series whose colour was ever set. Note that TChart now starts with an index of 0, where TCustomChart used -1. The constructor then picks the preferred palette, or 13 if there is no setting.

Tests should pin down the repaint rules the hosted chart now inherits. Repeated invalidations coalesce into one host request. A clean buffer is only copied again. Setters that don't change anything do not invalidate. A resize forces a full draw at the new bounds. Invalidations raised during a paint are ignored. For the palette, tests should check that a fresh chart picks palette 13, that added series get distinct free colours, and that a series with its own colour is left alone.